When a second copy of the program starts while one is already running but cannot reach it (for example, a copy started by another user, with another runtime folder), the user has no clear explanation. Such a start should say on stderr and in the program's error log why the running copy's window cannot be shown, naming the place where nobody answers. It should then exit with code 1 and leave the running copy alone. Separately, the README's autostart example must work when the program's folder path contains blanks, so desktops start the program correctly when following it.

Two things need pinning down. The first is a second start that finds a running copy but cannot talk to it. The second is the autostart entry the README tells users to write. Both belong in the end-to-end test file. The fixture already gives me what I need: `Start` with an optional environment, `WaitUntilRunning`, `ReadAll`, `Diagnostics`, and the `FRoot` and `FProg` folders.

For the second start, a second copy probably reaches the running one through something in the runtime folder named by XDG_RUNTIME_DIR. It probably learns that a copy is running from the lock in the program's own folder. A copy started by another user therefore sees the lock but has a different runtime folder. I can reproduce that without a second account. I create `FRoot + "run2"`, restrict it to the owner like a real per-user runtime folder, and start the second process with only XDG_RUNTIME_DIR pointing there. That process must finish on its own with a normal exit and exit code 1. Its output must contain "its window cannot be shown: nobody answers on" followed by that folder, so the user can see which place was tried. The same phrase must also land in Log/DriverFiscalPrinterX4_Exception.txt, because an autostarted copy has no terminal and the log is the only trace. The first copy must still be running afterwards. The program code that prints and logs this message still needs to be written or adjusted to match.

For the autostart entry, the risk is a README Exec line that looks right but is split differently by a desktop. I could reach for QProcess::splitCommand or a shell-style splitter, but neither follows the desktop entry rules. Those rules first apply the key file's own escapes (\s, \n, \t, \r, \\). Only then do they split at blanks outside double quotes. Inside quotes a backslash keeps only a following ", `, $ or \, and %% means a percent sign. Reserved characters outside quotes make the line invalid. The two passes are what catch people out: a literal quote inside a quoted argument needs \\" in the file. So I write a small `ExecArguments` that follows these rules and returns std::optional, with nullopt for an unclosed quote or a reserved character outside quotes. That needs <optional>.

The test reads README.md from FP_SOURCE_DIR and finds the line mentioning ~/.config/autostart/. It takes the backticked folder from the line after it and the first following line starting with four spaces and "Exec=". It requires that the folder contains a blank, since that is the case being guarded. The Exec value must parse into exactly one argument: the folder plus "/DriverFiscalPrinterX4". The README itself probably has to change so its example uses such a folder and quotes the Exec value correctly.

Because the parser is test code, I also check the parser itself. The same path unquoted must split into more than one word, which shows the check would catch a missing quote. A value with escaped quotes and %% must give the expected two arguments. A lone opening quote must be rejected.

One edge case: if the autostart mention were the README's last line, reading the next line would go out of range. The README always follows that line with the folder, so I accept this. If no Exec line is found, the test fails with a plain message instead of passing vacuously.